When an auditor checks a journal with only the public files, no head of the journal's keys can be found to witness its end. Today the check calls the journal broken, even though every record is intact. That cries wolf on honest journals. The check should say instead that all records are intact but the end is not witnessed, and give the reason. The command line, viewer and printout should all show this with its own state, apart from broken.

At present, `checkEnd` records a problem at seq 0 when the head was not read and there are records. The text is "the journal's end is not witnessed: …". Because `problems` is then not empty, `verifyReader` sets the outcome to Broken. An auditor who holds only the public files therefore gets "broken" whenever the journal has records, and the printout trusts nothing. That is wrong. Removal of records at the end cannot be seen, but nothing that can be checked has failed. I could keep it as a problem and filter it out later, but callers would have to tell its text apart from real breaks. So I am giving `VerifyReport::Outcome` a fourth value. A new `endNotWitnessed` string field holds `seen.why`, and Broken still wins over it whenever there are problems.

Other things have to change to match. `asFailure` should return no failure for the new outcome. `intactLine` should read "records intact, end not witnessed: … (why)". `Verification::merge` takes the newest part's field. The viewer badge, `CheckState`, and `trusts`/`verified` need the new state. The command line needs a distinct exit code, combined so that broken beats cannot, and cannot beats not witnessed. Tests should pin down four things: no head with intact records gives the new outcome and line; no head with zero records stays Intact; a real break without a head stays Broken; and the exit codes.